The GUI test suite checks the same behaviour in more than one place, and some of those checks lean on real file hashing, timing or mouse gestures. A batch of files being hashed, the window title while a batch runs, and busy-time command refusals are asserted in several fixtures at once. The same goes for the header divider double-click on a hidden column. I want each behaviour pinned down in one owning test, so the suite stays quick and dependable. A change to one behaviour should then break one test, not several that wait on background work.

In this window test file, BatchResultsFillRowsAndTheEndMarksDuplicatesAndReturnsToIdle writes three temp files and starts a batch. It waits for idle, then checks MD5 text, size, full path and filename cells, the duplicate back colour 0xFFCBCB, the highlight row and the enabled state of commands. TitleShowsTheWholeBatchWhileItRuns starts a long batch. It polls the window title for up to 10000 ms against a regex that includes a throughput figure and a time-left estimate, then stops the batch. Both depend on real hashing in a worker and on wall-clock waits. The title regex also depends on how fast the machine runs. These are end-to-end checks of batch behaviour, which is probably exercised in a file-level fixture as well. Before I delete them I need to confirm that the row filling, duplicate colouring, return to idle and title formatting each still have a test somewhere.

The same duplication appears in the file-drop fixture. Its busy test loops over kCmdAddFiles, kCmdAddFolder, kCmdRefresh, kCmdRemoveSelected and kCmdClearAll. For each one it arms a single-shot timer to catch a modal dialog. WhileBusyRowAndOptionCommandsAreDisabledAndRefuseToAct, which stays in this file, is the window's own test of those refusals. So the drop fixture should only keep what it alone shows. A drop while busy is ignored, select-all still works, and the row count, selection count and the "2 files" pane stay as they were. I will say so in a short comment so nobody puts the loop back.

In the list-view test, the double-click on the header divider next to a hidden column drives a real mouse gesture at a computed viewport position. That depends on the header's geometry. The same test already pins the reported width and the Fixed resize mode of the hidden section, and Fixed mode should already stop the divider from resizing it. I will drop the gesture and keep the hide-twice check.

I considered making the timed tests more tolerant, for example with a longer wait or a looser regex. That keeps the duplication and the dependence on the clock, though, so removing the extra copies is the better fix. Edge cases to keep covered elsewhere are the duplicate colouring of rows 0 and 2 and no colour on the unique row. Others are the filename cell keeping the name given at insertion, the list not being sortable while busy, and the title going back to plain "Rizodidiz" after a stop. I will check that those assertions still exist before I finish.